The direct-connect limit in the headset connect command is hard to trust and impossible to test. The limit is only measured once the attempts are already running. A pause between attempts can run past it. If an attempt links just as the limit cuts it off, that link is lost. Because the timing uses the real clock, tests cannot drive it.

I want the limit counted from before the first attempt, and no attempt should start at or after it. A link made at the cutoff must still be returned. Tests need a way to control time.

While in this file, the model name, version text, dongle-route check and upgrade stop should reuse the shared helpers rather than keep local copies.

Today `initial_connect` wraps `direct_attempts` in `rt::timeout(routes.timings.direct_limit, ...)`. `direct_attempts` loops up to `t.direct_attempts` times. It calls `open_direct`, bails out when the adapter is off, and otherwise waits with `rt::sleep(t.direct_pause)`. Everything runs on the real clock. The pause ignores the limit, so a pause can run past it. The timeout throws away the task's result on expiry, so a link that lands while the attempt is being torn down is dropped. None of this can be tested without real waits.

I'll pass the clock through `ConnectRoutes` as an interface with `now()` and `sleep_until()`, plus a shared system implementation. `initial_connect` fills in the system clock when none is given, so current callers keep working. It computes an absolute deadline from `now()` before anything starts. `direct_attempts` takes that deadline. It checks `clock.now() >= deadline` before each attempt. It sleeps until the earlier of `now + direct_pause` and the deadline, which means a pause can never overshoot.

An attempt already in flight still has to be cut off at the deadline. Plain `rt::timeout` loses the late link, so instead I start the attempts and a deadline sleep as two tasks and race them with a biased `rt::select`. If the attempts finish first, their result is used. If the deadline wins, I abort the attempts and then still join them, so a link made during the stop is handed back rather than dropped. A scope guard aborts both tasks on every exit path. I considered keeping `rt::timeout` and only switching to absolute sleeps, but that would still lose the late link and would still read the real clock. A biased select also lets the attempts win if both sides become ready at once.

Edge cases to cover:
- A deadline that has already passed when `direct_attempts` first runs means no attempt starts at all.
- The adapter-off flag is still set on the shared `AttemptLog`, so `bluetooth_off` is still reported after the race.
- The limit is counted from before the first attempt, however long that attempt takes to start.
- I need to confirm that joining an aborted task really returns a link that was completed during the abort.

The other edits are consolidation:
- `device_info_of` takes its model text from the firmware URL helpers (`model_slug`, `slug_text`) instead of mapping `tovra::device::Model` by hand.
- The raw app version is cleaned with `clean_version` instead of `extract_semver` with a fallback. I should check that `clean_version` still returns the raw text when there is no semver inside it.
- `is_dongle_route` delegates to `session::is_dongle_route`, and the hand-written parser goes away.
- `disconnect` uses `DfuHandle::cancel_and_join` with `upgrade_stop_limit`. The old code only waited when the upgrade was not finished, so that helper probably has to treat a finished upgrade as already stopped.
- The includes change: `<algorithm>` for `std::min`, `this_coro` for the executor, and the scope guard.

Tests should use a fake clock:
- No `open_direct` call happens at or after the deadline.
- A pause that would cross the deadline ends at the deadline.
- An attempt still pending at the deadline is abandoned and yields no link.
- An attempt that links during the abort returns its link.
- Adapter-off still ends the loop early and reports `bluetooth_off`.